When another machine's index of the version history arrives as a conflict copy, the synchroniser also brings the objects its versions name. A garbage collection run before that copy is joined deletes those objects, because the local index does not name them yet, so the later join is left with missing objects. Collection should keep them until the copy is joined.

The index's file name "index.json" is written out by hand in several places: `VersionStore::IndexPath`, the conflict-copy finder's own `kIndexFile`, and here in `IndexOnDisk`, which reads `store.Folder()` plus that literal. The real fix is in `VersionStore::NamedObjects`. It currently counts only the chunks named by `index_`. It also needs to scan its folder for conflict copies whose original name is the index file, parse each one, and count that copy's chunks too. Now the store itself must recognise the index's name, so I want that name defined once, next to `kVersionFolderName` in versionstore.h, and used everywhere else instead of a copied literal.

In this file, that means including versionstore.h explicitly rather than relying on another header to pull it in, and reading the index through the shared name. Its behaviour stays the same. A copy that does not parse as an index should simply add nothing. The test should show two things. First, a collection after the objects arrive leaves the object list unchanged. Second, taking in the copy afterwards gives one `Joined` outcome, and `Check()` comes back empty.